Several places compare files by device and inode: whether an output name is the input, whether a stream is standard input, and what a regular file's identity is. Each does its own stat calls and its own same-file comparison, and each has its own Windows stub. These copies can drift apart in small ways, such as whether symlinks are followed or whether a missing or non-regular file counts. I want one shared notion of file identity behind all of these checks, with the Windows fallback decided in one place. What each check answers today must stay the same.

Today `clash_possible` does three things. It fstats the input descriptor and gives up unless the input is a regular file with exactly one link. It then stats the output folder, using "." when the folder is empty. If only the descriptor is known, it compares devices. Otherwise it canonicalises the input path and compares the folder with the input's parent directory, and it treats a canonicalisation error as a possible clash. `is_input` compares fstat of the descriptor with lstat of the name. On Windows both functions are hard-wired to false, and the file keeps a private `same_file` over `struct stat`. Other files repeat the same pattern: `is_standard_input`, `is_named`, and `regular_file_id` each stat and compare on their own.

I will route all of these through the shared identity header. It gives optional file facts for a descriptor, or for a path with an explicit follow flag, plus a `same_file` over those optionals. That lets me drop the `#ifdef _WIN32` split here. Windows should then fall out naturally, because there files carry no identity, so the checks probably still answer false. I will record that in the comment rather than in a stub. I have to keep the follow flags exact. The folder and the parent lookups follow links, as `stat` did. `is_input` and `is_named` must not follow links, as `lstat` did. The `fd < 0` guard and the "error means possible clash" rule stay. `parent_path()` needs `.string()` because its native string is wide on Windows. Alongside this, `FileId` becomes an alias of the shared type, and `regular_file_id` moves out of the platform split.

Tests should pin down these cases:
- An output named the same as the input, and one reached through a symlink in place of the input.
- An input with a second hard link, which must not count as a clash.
- A descriptor-only input on the same device versus a different device.
- A non-regular input such as a pipe, which must give no clash.